Producing a JPEG today requires a full bitmap of the picture. Tests that need huge pictures, such as 100-megapixel panoramas, therefore drive libjpeg by hand, each with its own setup. They need a way to encode a JPEG of any size from rows supplied one at a time, without holding the whole image.

Right now EncodeJpeg takes a Bitmap32, and EncodeInto reads each scanline straight out of that bitmap while libjpeg asks for rows. So libjpeg never needs the whole picture; only the bitmap is in the way. Several tests probably work around this: they include jpeglib.h, write grey, striped or photo-like panoramas with their own compress structs, and repeat error setup, quality handling and output each time. I'll make the header offer a row-at-a-time encoder that takes a width, a height, a quality and a std::function returning a Pixel pointer for row y, called top to bottom. That pointer only has to stay valid until the next call, so callers can reuse one row buffer. The header needs <functional> for this.

EncodeInto will take width, height and the row source instead of the bitmap. EncodeJpeg becomes a thin wrapper that keeps its empty-bitmap check and passes a lambda over scanline(y). The new entry point refuses width or height of zero or less and clamps quality to 1..100 just as EncodeJpeg does. The hand-written test encoders can then switch over and drop their jpeglib includes. A test should check that a bitmap encoded through EncodeJpeg and through row-by-row calls gives identical bytes, and that a large streamed panorama decodes with the expected colour bands.